In the file dialog's sidebar, places are labelled only by their folder's display name. When two source sets each contribute a folder with the same name, the sidebar shows two identical entries, and the only way to tell them apart is to hover for the tooltip. Entries that share a name should carry enough extra context to be distinguished at a glance. Entries with unique names should stay as they are.

Today `Arrange` fills the sidebar and keeps a `name` lambda that walks the side model's rows. For each row it takes the cleaned local path from `Qt::UserRole + 1` and sets the display text to `PlaceName(path)` and the tooltip to the path. The lambda runs again whenever the model renames a place after its folder changes. Because the label depends only on `PlaceName`, two places whose folders share a name end up with the same label. The model has no notion of collisions.

I want to work out the labels once, up front, from the `sidebar` URLs. I map each cleaned path to its `PlaceName` and count how often each name occurs. Any name used more than once gets the parent folder's name appended after an en dash. The lambda then captures that map by value and looks the label up there. It falls back to `PlaceName(path)` for any path the map lacks. Computing the labels outside the lambda means repeated renames give stable labels, without recounting on every model change, and the tooltip still carries the full path. A test should give the dialog two places with the same folder name under different parents and check that both labels differ and include the parent names. It should also check that a place with a unique name keeps its plain label.